A message filed into a folder, or moved between folders, is acknowledged to whoever handed it over, but nothing makes sure it has actually reached the disk first. After a crash or power loss, a message that was acknowledged can vanish or come back empty. A move can also lose the message entirely if the original is deleted before the copy is durable. Filing should make the message's contents durable before it takes its final name, and its folder entry durable after that. A move should delete the original only once the copy and its folder entry are on the disk.

As far as I can tell, TSmsQueue::Add writes each message under a temporary name beside its final path and then renames it into place. Nothing is flushed along the way. A crash can therefore leave the rename on the disk without the contents, or lose the new directory entry altogether. MoveMessage writes the copy into the target queue and then drops the original, and nothing orders those steps against the disk either. The filesystem is free to reorder them.

The order I want is: sync the temporary file, rename it, then sync the folder. For a move, that whole sequence has to finish for the copy before the original is unlinked. The process-wide durable-writes object, ProcessDurableWrites(), already has hold, release and commit semantics. Client and device calls hold it, so syncs are batched and run at Commit. Under a hold, the removal of the original therefore has to be deferred until after Commit as well, not done as soon as MoveMessage returns. Calling fsync directly inside the queue would be simpler. But it would bypass that batching, and it would also leave no seam for tests.

For the test of filing, a FlushRecorder on the process object is enough. After one Add there should be exactly two events. The first is a file flush of a path that starts with the message path followed by a dot, meaning the temporary file, with an empty name list. The second is a folder flush naming the message's file. For the move, I replace the sync functions with ones that record whether the original still exists. I hold, move, release and commit. Both syncs, file first and then folder, must see the original kept. After commit, the original must be gone, the target must hold only the moved text, and its folder must contain exactly one file.

There is one edge to watch. The sync lambdas capture locals of the test, and they are installed on a process-wide object. So the test should finish by putting a recorder back in place; constructing one probably resets the sync functions. Otherwise later tests would call into a dead stack frame. The queue code itself probably still needs to route its writes, renames and the delayed delete through the durable-writes object, and that needs a look.